Printing a multi-page PDF to fax is slow, because the whole document is rasterised by a single Ghostscript process on one core while the other cores sit idle. Large PDFs can take a long time to render and can run into the render time limit. I want PDF rendering to use more than one core so jobs finish sooner. The pages must still come out in the correct order. The existing time limit must still apply to the job as a whole, and any Ghostscript failure must still be reported. PostScript input should keep working as it does today.

Right now `render` finds `gs`, starts one QProcess with the pgmraw device at 204x196 and writes `p%d` into the render folder. It waits up to `seconds` for it to finish and treats a timeout or a non-zero exit as an error. `WritePrintJob` then walks `p1`, `p2`, … in that folder until a file is missing. Ghostscript renders pages one after another in a single process, so a long PDF is bound to one core. That is the whole cause of the slowness.

The simplest split that Ghostscript supports by itself is `-sPageList=odd` and `-sPageList=even`. I'll run two Ghostscript processes on the same input, each writing into its own subfolder (`odd` and `even` under the render folder). Each run numbers its own output from `p1`, so file names cannot collide. Finer splits by page range would need the page count up front, which means another Ghostscript pass or a PDF parser. Two runs need neither and should roughly halve wall time on any machine with at least two cores. PostScript has no cheap random access to pages, and page lists probably don't help there, so PostScript stays a single run in the render folder itself with no page list. To keep one code path, `render` will take a list of (folder, page list) runs, where an empty page list means no `-sPageList` argument.

The timeout needs care. If each process got the full `seconds`, the job could take up to twice the limit. So I'll compute one steady-clock deadline and give each `waitForFinished` only the time that is left. The remaining time can go to zero or negative, and a negative value passed to QProcess would mean waiting forever, so I clamp it to at least 1 ms. A process that runs past the deadline is killed and reaped. I won't return on the first failure. I'll record the error, set `ok` to false and keep going, so that every started process is waited for or killed and none is left running behind the job. The exit-status message is only taken while nothing has failed yet, so its Ghostscript output belongs to a real render failure and not to a process I killed. A process that fails to start gets its own message.

Reassembly has to interleave the two runs. Document page k comes from run `(k-1) % 2` and is file `p((k+1)/2)` in that run. The existing stop condition, the first missing file, still holds. With a single page, page 2 would be `even/p1`, which doesn't exist, so the loop ends. With an odd page count, the last odd page is followed by a missing even page. For PostScript the run index is always 0 and the number is k. The subfolders have to exist before Ghostscript writes into them, so I create them with `create_directories` on the same error code. They sit inside `renderFolder`, which is already registered with `made.folder`, so cleanup probably covers them, but I should check that its removal is recursive.

The headers need `<chrono>` and `<memory>` for the deadline and the owned QProcess objects. I should also confirm that `std::max` and `std::int64_t` are available here. Elsewhere the page-file conversion is moving to worker threads, and the decode allocation limit is now set once. That is independent of this change, but it is the same push to use all cores.

Tests should render a PDF with several pages, including an odd count and a single page, and check that the printed pages come out in document order. They should check that PostScript still renders in one run, that a broken PDF still yields the "cannot render it" error, and that a very short `renderSeconds` yields the "took longer than" message with no Ghostscript process left running.